When the library is built for running under valgrind, Helgrind and DRD report data races on the recursive mutex's holder field. Those reports are false positives. Threads that do not own the mutex read the holder on purpose, using atomic relaxed loads, to decide whether they already hold it, and the owner writes it with atomic stores. The noise buries real reports and makes valgrind runs of the stress and fork tests useless. I want valgrind builds to stop flagging this deliberate access, with no cost or behaviour change in ordinary builds.

Today RecursiveLock, RecursiveTryLock and RecursiveUnlock all consult the holder through HeldBy before or without owning fMutex. SetHolder writes fHolder with a relaxed __atomic_store_n. That is sound. A thread only needs to know whether it is itself the holder, and only it can store its own id there. But Helgrind and DRD reason from happens-before over the locks they can see. They do not treat these relaxed builtins as synchronisation, so every cross-thread read of fHolder looks like a race. fHolderCount is touched only by the holder, so it needs nothing.

The approach I have in mind is a private member, DescribeToRaceDetectors. Under SAFESTDLIB_VALGRIND it is defined out of line in the source file, where the valgrind headers are included, and it calls VALGRIND_HG_DISABLE_CHECKING and DRD_IGNORE_VAR on fHolder. Otherwise it is an empty inline body that compiles away. Keeping the client-request headers out of the public header means users don't need valgrind installed. The alternative is a one-shot call in the constructor, but the constructor is constexpr and must stay usable for static mutexes, so I can't do it there. Instead, every recursive entry point calls the helper at its top. The client requests are cheap, and repeating them is harmless. The plain Lock/Unlock paths probably need a look too, if they touch fHolder outside the lock.

I'll also tidy a couple of formatting spots, the constructor line and the member comments, to match the formatter. For testing, the existing stress and fork tests should run clean under Helgrind and DRD in a SAFESTDLIB_VALGRIND build. The lock-skipping test build must still get reported, which shows the suppression covers only fHolder and not the guarded data.